In the chunked file-content comparison test, the check that an identical file compares equal is split into four separate expectations. When it fails, the report scatters the error code, equality flag, existence and size across separate messages. I want one assertion that shows all four values together, so a failure is easier to read.

The test fills a buffer with a byte every 77 positions, writes it, and calls detail::compare_content on the same bytes. It then checks four fields of the ContentCheck separately: error is 0, same is true, stamp.exists is true, and stamp.size equals the buffer length. These facts belong together. If the comparison goes wrong, it usually goes wrong in several of them at once, and four scattered failure lines hide how they relate. I plan to compare a std::tuple of the four fields against a tuple of the expected values, so gtest prints both tuples side by side.

The expected size has to stay cast to std::int64_t so its element type matches stamp.size. The literal 0 for error probably matches an int field, but I should check the type before relying on it. I also need to check that <tuple> is included, or is available through an existing include. The later loop that flips bytes at chosen offsets stays as it is.